The payment pages look up their shared texts under names that only fit one use, such as a "list" kind, a "list" date, a "document" memo and an "open" voucher. The invoice pages are about to show the same texts, so these names mislead. Rename them neutrally while keeping the same text numbers, so both pages read naturally. Also give the payment page's Memo label a descriptive object name.

Several text ids in the journalizing block were named after the place they first appeared. Examples are kTextListKind for the kind tooltip and list column, kTextListDate, kTextListAll, kTextDocumentMemo and kTextOpenVoucher, even though the button caption reads "SHOW JV". Since the invoice pages will use the same strings, I'm moving them into their own group with a comment saying they are shared, and giving them neutral names: kTextKind, kTextDate, kTextAll, kTextInvoiceMemo and kTextShowVoucher. The numeric ids do not change, so every lookup still returns the same text. I'm not adding separate constants per page, because that would duplicate identical ids. Every use has to move with the rename: the kind tooltip in applyLanguage, setProposeCaption (which still chooses between the show and propose texts on hasVoucher_ and falls back to "Add + JV" when the text is empty), the payment list columns, and the test text map. Other uses of the old names elsewhere in the project still need a search. kTextListAll is probably used somewhere too.

The Memo label's object name "Label40" becomes "LabelPaymentMemo". The numbered name is unclear, and a page-specific name probably avoids a clash once similar labels exist on the invoice side. Anything that looks the label up by its old name has to be checked. Tests should confirm that the propose button reads "SHOW JV" when a voucher exists and that the list headers still read "DATE" and "MEMO".